The module windows borrow some look from the desktop. The help button and the export-to-spreadsheet button use the style's standard icons, so they change, or look wrong, with the icon theme. The title column of the input grid takes its grey from the palette. These should look the same on every desktop.

Right now the results form puts QStyle::SP_DialogSaveButton on Excel_But, and the main form puts SP_DialogHelpButton on Help_But. Both depend on the desktop's icon theme: a floppy disk is a poor sign for "export to a sheet", and the help glyph differs from theme to theme. The title cells of the input grid are filled with palette().button(), which also follows the theme. I want fixed visuals. So in this shared header I declare two functions, helpIcon (a question mark in a navy disc) and sheetIcon (a small table), drawn in code with QPainter. I also add a constant kTitleGrey{212, 212, 212} next to kNavy. QIcon only needs a forward declaration here.

I could have bundled image resources instead. Drawing the glyphs in code keeps them next to the navy colour they share, with no asset files. The callers then switch to the new names. A check should confirm that both icons come out non-null at the sizes used, including Help_But's 24×24.